Large projects take long to load because every vertex line is parsed again on each read. When a kept copy of a project's points exists, the reader should be able to read only the file's remaining text. That text starts partway into the file, so the text stream must be able to begin at a given offset and report only the remaining bytes as its size.

Today Text_Stream::Open opens the user's file, takes its size from fstat and begins at byte zero. The size it keeps drives the hashing decision (Hash_Aside_From) and is what Size() reports. I want an optional `from` offset, defaulting to 0 so current callers are untouched. When it is set, I seek the descriptor there with lseek before anything is read and subtract it from size_, so the stream behaves as if the file began at that point. An offset past the end, or a failed seek, makes Open return false rather than reading garbage. An offset equal to the size leaves an empty stream.

The catch is that Project_Reader used f_.Size() to bound counts. With an offset, that would understate the file, so the reader needs its own size_, taken from the copy hit's file_size when points come from a copy. Tests should read through a copy and compare the result with a plain read, including the hash.